The metafile player skips EMF+ records completely, so a file that contains only EMF+ drawing comes out blank in thumbnails and previews. Such files should be drawn. Dual files, which carry GDI records as well, should still draw from their GDI records. The metafile fuzz target must also exercise the new EMF+ code, because that code parses untrusted bytes.

This fuzz harness builds its own source list from the fuzz-sources comment lines. Today that list covers Picture.cpp, Dib.cpp, EmfPlayer.cpp, GdiPlayer.cpp, Metafile.cpp and WmfPlayer.cpp. EmfPlayer is gaining a comment handler and a set of plus* members, including plusRecord, plusObject and plusDrawImage. Their implementations live in a new EmfPlus.cpp, and the player holds its state through a unique_ptr with a custom deleter. If the harness does not compile EmfPlus.cpp, linking fails on those members, and the EMF+ parser goes unfuzzed. So I add it to the list and split the line so that no line runs too long.

Nothing else in this file needs to change. The existing seeds should still play through twice, once onto a plain target and once onto an offset, mirrored one. While I am here I reorder the includes, putting Metafile.h before Picture.h, and expand the one-line __lsan_default_suppressions into a full function body. That matches the brace and line-length style being applied to the other metafile files. An EMF+-only seed would help the fuzzer reach the new paths, but I still need to check what the seed directory already holds.